Upgrades of large files over slow lines get stopped and killed part-way even though the worker is healthy. It just has not sent anything within the one-minute silence limit. Only a worker that has truly hung should be stopped, so slow but progressing transfers can finish.

Right now StationSetup::silentLimit defaults to 60 seconds. A running worker that sends nothing for that long is asked to stop, and it is killed stopGrace later. A worker reports at least at every percent of a file, and every second while the box is awaited. On a large file over a slow line, a single percent can take longer than a minute, so a healthy worker looks hung. The fix is to raise the default to five minutes. That is far above a percent of a large file on a slow line, and only a hung worker stays that silent.

I could make workers send more often instead. But the event cadence is a reasonable contract, and the limit is what misjudges it. I will also say this in the header comment so the reason for the limit is recorded. stopGrace stays at ten seconds. Callers that set silentLimit themselves still probably need a look. A test should pin down that a worker reporting slower than the old limit, but within the new one, is not stopped, and that a silent one still is.